When a target folder is long, the file name beside it gets cut down to whatever room is left. That can be a single character, or nothing at all, so a song ends up as "g.mp3" or just ".mp3". A cut can also leave a dangling "Artist - " with its trailing space. Renaming to a name nobody recognises is worse than not renaming. The wanted outcome: a cut keeps a recognisable start of the name. If the folders leave too little room for that, the file is not renamed to a stub, and the run reports the path as too long.

Today SafeFileName works out a limit from the component and path budgets. It cuts the stem to that limit with CutAtCharacterBoundary, however small the limit is. The tests pin this down: a 254-character folder leaves the file as "\.mp3", and a 250-character folder leaves "g.mp3". The device-name loop has a similar habit. When there is no room for the "_", it drops characters until the stem is no longer a device name, so "CONCERT" and "CON" both become "CO". Each of these results is technically a valid path and useless to the user.

The rule I want is that a cut keeps at least the first eight characters of the stem, or all of a shorter stem. If the limit cannot hold even those, the name stays whole. The path then exceeds the limits, and the run refuses it instead of renaming. Eight means characters, not UTF-16 units. A surrogate pair counts as one character and combining marks go with their base, so a name of emoji needs up to sixteen units of room before it may be cut. Any cut also drops the spaces it leaves at the end, because "Artist - " is leftover from the part that was cut off.

I could instead pick a fixed floor in units, or keep cutting to nothing and let a later check reject empty names. A unit floor would treat a name of emoji as only half as long as a Latin one. Rejecting only empty names would still let a one-letter stub through. Returning "doesn't fit" from the cut, and leaving the whole name in place, keeps one simple signal for the run: the path is too long.

Device names need care under the new rule. A stem that already fits keeps its "_" even when that pushes it over, so "CON" with three units left comes out as "CON_" and no longer "CO". After inserting the "_", I cut again under the same rule. The "_" sits within the first characters, which a cut keeps. "CON.abcdefgh" with eight left therefore becomes "CON_.abc", and "CON      xyz" cut to eight and trimmed becomes "CON", which then needs "CON_". So the trim has to happen before the device check. Typed paths through WindowsSafePath and numbered names through NumberedTarget should follow the same cut. For a numbered name I expect "Artist - (2)" once the trailing space is trimmed, though how the suffix joins the cut stem still needs a check there. The header comment for WindowsTargetPath should say that the name may stay whole and the path then does not fit.

For tests, I plan a helper that builds a folder leaving exactly N units beside ".mp3", checked against the 255-unit boundary. With it I can pin several cases. Nine and eight units of room cut "Artist - Title" to "Artist -", and seven units keep it whole. A one-letter name still fits with zero room. A name of nine "☺" plus two emoji keeps eight "☺" at eight units of room. Nine "x" plus an emoji cuts to nine "x" at ten units, without splitting the pair. Twelve emoji stay whole at fifteen units.

The old long-folder test now expects "Song.mp3" beside the cut folder, and its nothing-left case goes away. In the random-path test, the room guaranteed for the name rises from the old margin of 2 to 16. No piece there has a character longer than two units, so sixteen units always holds eight characters.